The check command prints the Java runtime search as a raw trace, one log line per step, and then only a final result. When no runtime is accepted, the user has to read that trace and work out for themselves which java.exe was tried, which version it reported, and why it was turned down. The report should also give a short summary: one line per runtime the search probed, saying whether it was found, rejected and why (for example a version outside the configured minimum/maximum, or a version that could not be read), or not found at its path.

Today runCheck collects every search log line in searchLines through keepSearchLine and prints them under "Java runtime search (each step as the launcher takes it)". After that it either reports the chosen runtime or prints "Result: no usable Java runtime was found". The trace is complete, but the information is spread out. The bounds come from a "MinVersion: ..., MaxVersion: ..." line. The candidate comes from "checkJavaExe (path, [out] ...)". The version comes from "got version from ...". The verdict is "checkJavaExe returning 0/1". No single line tells the user that Java 17.0.2 was rejected because the minimum is 99.

I'll build the summary from searchLines instead of changing the search or the logger. The log observer already captures exactly what the launcher does, so parsing those lines means the summary cannot drift from the real search. Adding structured results to the search code would mean touching shared launcher logic just for a diagnostic. A small state machine is enough for the parsing. It remembers the current bounds text, the exe path and the version. A small helper returns the text after a prefix, or an empty string if the prefix is absent. A verdict is added on "file doesn't exist", on a returning 1 or returning 0 line, and on "Trying X (exists 0)", which becomes "rejected: no X".

Edge cases. The MaxVersion part may be missing, so I look for the ", MaxVersion: " separator and fall back to an empty string. Empty bounds print as "none", and if both are empty the text stays "any version". A new checkJavaExe line clears the version, so a stale version is never carried over. A returning 0 with no version read means the version could not be read, which is a different message from out of range. I take the version as the text between the first and last spaces of the "got version from" remainder; that format assumption needs a check against the actual log line. If the search produces no verdicts, the section prints "none" so it is never silently empty. Because the parser depends on exact log wording, any later change to those messages will break it quietly. That is the main risk of this approach.

The summary goes under "Runtimes tried:", right after the raw trace and before the result, and it is printed on both the success and the failure path. The end-to-end test should cover both. In the good case it should expect "found Java 17.0.2 at <home>\bin\java.exe". With a minimum of 99 it should expect "rejected: Java 17.0.2 at ... is outside the accepted versions (minimum 99, maximum none)".